The voltages a driven control pin gives the threshold and trigger levels are worked out separately in the solver's preparation, the timing prediction and the SPICE netlist comment. The formulas are written differently (one divides by two thirds of the supply, another multiplies by 1.5), so a fix to one could easily miss the others and the three would drift apart. I want a single place that states these levels, with all three using it and giving the same numbers as today. The solver's repeated bisection for "the last R1 that still reaches the fast end" should also be written only once.

Today `Prepare` builds a `pinScale` from `ControlPinVolts(pb.chip, o.control, v) / (2.0 * v / 3)` when the control pin is driven, and 1.0 otherwise. It multiplies `chip.upperLevel` and `chip.lowerLevel` by that scale and by `v` to set `pb.upper` and `pb.lower`. The prediction code repeats the same scale formula. The netlist writer instead multiplies `ControlPinVolts(...)` by the level and by 1.5. Algebraically these agree, because dividing by 2v/3 and multiplying by v is the same as multiplying by 1.5. The trouble is that nothing ties the three together.

I plan to add a small shared header, `design/pin_levels.h`. It offers `LevelsAt(chip, control, v)`, which returns a `PinLevels` carrying `upperVolts` and `lowerVolts`. The prediction code probably also wants the bare scale, because it adds perturbation shifts to the fractional levels before multiplying by `v`, so that path uses a `LevelScale` helper. I will keep the undriven case exactly as it is now: scale 1, with the levels being the chip fractions times the supply. In `Prepare`, `pb.upper` and `pb.lower` then come straight from `levels`. Everything after that, including `diodeBoundsOk` and its `pb.lower > 0 && pb.upper > pb.lower` checks, reads them unchanged.

The second piece is a duplicated bisection. `SolveRange`, when the largest R1 wins, and `SolveVco`, in its monotone branch, each test `fast(0)`, skip on failure, and then bisect with `lo`/`hi` to find the last index where `fast` holds. I will lift this into a template, `LastOfPrefix(n, holds)`, that returns an optional index. I am choosing a function that takes a predicate over indices, rather than something that works on the R1 vector directly, because the two callers' lambdas each close over their own `r2` and `c`, and only the index logic is shared. It sits next to `SmallestPot`, which already uses a similar prefix search.

The edge cases need care. The current code calls `fast(0)` without checking whether `rs` is empty, so an empty resistor list would index out of range. The helper returns nothing when `n == 0`, and both callers then `continue`. When the predicate holds everywhere, `hi` starts at `n` and is never evaluated, so the result is `n - 1`. `SolveVco` then sets `last = lo + 1`, giving `rs.size()`, the same as before. The helper still assumes the predicate holds for a prefix. This is the same monotonicity assumption the callers already make, and I will state it in the helper's comment.

The netlist comment line and the prediction have to switch to the shared helpers in the same change. Otherwise the point of a single definition is lost. The include goes into each of the three files.

For tests, the bisection helper should be checked with n of 0, a predicate false at 0, a predicate true everywhere, a single element, and a boundary in the middle. It should also be checked that index n is never evaluated. For the levels, a test should check that an open pin gives `upperLevel * v` and `lowerLevel * v`. It should also check that a driven pin gives the same volts in the solver bounds, the prediction and the netlist text as the old formulas did, so existing designs and netlists come out identical.